Today a protocol-3 download keeps retrying for as long as the box fails to acknowledge packets. There is no limit on misses, so a box that has gone silent or sends only garbage keeps the user waiting forever. The download should end with a timeout (result 8) once no data has moved forward for a long while. Before it gives up, it should tell a box that may still be listening to leave its data phase.

Right now DownloadP3 loops while sent is below lineLength. On a miss it sets queryNext and records the miss in the MissTrail, then goes round again. Nothing bounds how many times that can happen, so a dead or noisy link never ends the call, short of a user cancel. The burn code already solves the same problem with a watch that tracks the last rise of a progress figure. I want to generalise that class into a shared StallWatch and feed it here, not count misses. A miss count would punish a slow but working link and would still let a box that answers just often enough hang forever. Only forward progress should keep the transfer alive. I add kTransferStallLimitMs next to the burn limit.

I report 0 right away so the first interval counts from the start. I report again each time sent grows after a matching acknowledgement. I check stalled only on the miss path, since progress resets it anyway. On a stall I send a cancel status packet before returning rc::kTimeout, so the box is not left mid-transfer. A test should drive a box that never acknowledges. It should expect kTimeout, and only after at least the stall limit has elapsed on the clock.